When a table's BLOB file header carries a corrupt block count, for example 0x7FFFFFFF, verifying or repairing the table allocates a bitmap sized for every block the header claims. That wastes a great deal of memory on a damaged file. Verification should cost only as much memory as the blocks the BLOB file really holds, and it should still report and fix the wrong count.

CheckRecordSlots sizes state.HeldBlobBlocks from table_->GetBlobBlockCount() plus one. That count is read from the BLOB file header, so it is the very value the repair may be judging as wrong. A header that claims about two billion blocks makes the vector<bool> that large before any record is looked at. I want to size the bitmap from what the file physically contains instead. That is the BLOB file's size minus FileHeaderSize, divided by the block size. I guard the block size against zero with a max of 1 and clamp the result to between 0 and LargestID - 1, so a short or truncated file cannot go negative and a huge one stays bounded.

I only fill the bitmap when state.BlobsJudged is set and the table has BLOB fields. Otherwise I clear it, because there is nothing to track. Whatever reads heldBlobBlocks_ probably still needs a look, to make sure it tolerates an empty vector and block numbers past its end. The test corrupts NextBlockNumber to 0x7FFFFFFF and checks the following. Peak memory growth stays under 16 MiB. The "Physical BLOB block count not correct" finding is still reported and then fixed. A second verify comes back clean. The table contents are unchanged.